On every screen built on the standard grid form, pressing the help button only shows a message saying that the screen's help is not installed, even where help for that screen exists. The button should open the screen's help, identified by its screen code, and fall back to the "not installed" message only when no help is available.

Today the sbtAjuda click handler in the TfrmPadraoGrid constructor checks that Application and its Platform() exist, then always calls ShowMessage with "A ajuda da tela " plus lblCodTela->Caption() plus " não está instalada." It never tries to show any help. The platform interface is where the host decides how to present things, so the help belongs there too: I add a ShowHelp call on IPlatform that takes the screen code and returns whether it found and showed help. The Qt host then implements it with a help window, and the screenshot session can call the same method with a code such as "CMP09500" to check it.

In the handler I fetch the platform once into a local, guarding against a null Application. If ShowHelp returns false I keep the existing message text unchanged. Other platform implementations, such as the unattended one, still need a look so they implement ShowHelp, probably by returning false. A test should check two cases: a known code opens help and shows no message, and an unknown code shows the old message.